The survey report marks foot-candle readings with a lowercase "fc", but the CSV export labels the same unit "FC". The two outputs should use one spelling. The unit code should also be compared by its name rather than by a bare number, so the unit test stays readable and consistent across the code.

In the survey report, the row builder in SurveySection appends " fc" to the lamps-on shown text when reading.unitCode equals the literal 1. The CSV writer writes "FC" for the same reading, and it also tests unitCode against 1. Someone comparing a report with its CSV sees two spellings of one unit. Elsewhere the code already names the unit UnitFootCandle, and the lux conversions are moving into a shared shown-value helper. That leaves the bare 1 as the odd one out, and it would go wrong quietly if the unit codes were ever renumbered.

I will compare against UnitFootCandle in both places and use the uppercase " FC" suffix in the report. Lux readings still get no suffix. The lux column and the below-minimum colouring stay as they are. This file probably needs the header that defines UnitFootCandle, so I should check its includes. A test should build a report row from a foot-candle reading and check that the cell ends in " FC", and check that a lux reading's cell is the bare shown text.